When the text control is zoomed to anything other than 100 percent, every caret blink, cursor move and layout update repaints the whole viewport. Typing and blinking in large documents are wasteful and can flicker. At other zoom factors, only what actually changed should be repainted.

Today the zoomed view funnels cursorPositionChanged, selectionChanged and the layout's update signal into one lambda. At any scale other than 1.0 it turns the caret on and calls viewport()->update() with no rectangle. The blink timer also updates the whole viewport every half flash interval. The layout's update signal carries a rectangle, but it is thrown away. I want to keep a record of where the caret was drawn, in viewport pixels, and repaint only that old rectangle and the new one. I also need to map the layout's changed rectangle through toViewport, clip it to the viewport, and pad it by a pixel so antialiased edges aren't left behind.

A selection is harder to bound, so I still repaint everything when a selection exists or has just gone away. For that I track whether one was showing. The same full repaint applies when an invalid rectangle arrives. Scrolling shifts the whole picture, so I connect both scroll bars' valueChanged signals to a full update. The caret position comes from cursorRect() plus the scroll offsets, and that needs checking against how toViewport maps layout coordinates. Tests should check two things at a non-1.0 scale. First, that a blink or a keystroke leaves no stale caret behind. Second, that clearing a selection erases its highlight fully.